In the arrangement view, clicking inside an automation lane while a track is being renamed commits the rename, and the name editor closes. A press on a lane should be handled only by the lane, and an open rename should stay open. Presses anywhere else should still commit the rename, except a press on the name being edited.

Today the Press branch of ArrangementView::pointer first handles any open rename_track. It runs hit_test and calls commit_rename unless the hit is the TrackHeader Name part of the track being renamed. Only after that does it loop over visible_lanes. If the press falls in a usable lane rect, it resets drag, calls press_automation and returns. So a lane press always commits the rename as a side effect, even though the lane has nothing to do with the header.

The fix is to reorder the branch. The lane loop goes first, so a lane claims its press entirely and returns before the rename is touched. The rename check moves below the loop, ahead of press(c, event). I keep the existing hit_test logic rather than adding lane awareness to it, because returning early is simpler and does not change what the hit test reports.

Tests should check that a press in an automation lane leaves rename_track open and still reaches press_automation. A press on empty arrangement space should still commit the rename. A press on the renamed track's Name part should still leave it uncommitted.